The `render` command always writes PNG, whatever the output name says. `-o shot.jpg` produces PNG bytes under a `.jpg` name. Other problems with the output surface only after the configuration is read and the preview is drawn: a directory, an unknown extension, `-o -` on a terminal that fills with binary. A repeated `-o` silently keeps one of the values. Naming a FIFO or device should write into it, not treat it as a file to replace. I want the extension to pick the format, with PNG when there is none and for standard output. Bad output arguments should be refused before any work is done, and the help should say so.

Today `runRender` reads the output with `parser().value(outputOption)`, which gives one value even when `-o` is repeated, and rejects only an empty one. Everything else about the output is decided inside `writePng`, after the client data is loaded and the image is rendered. `writePng` hard-codes "png" for `QImageWriter`. For any path but "-" it opens a `QSaveFile`, which works through a temporary file and commits by replacing the target. For "-" it writes to a `QFile` opened on stdout. Writer and device errors are then mixed, and `deviceFault` guesses which `errorString` to show.

The root of all these symptoms is that the output is a bare string handed to a function that only knows PNG. I'll make it a small object built from the path before anything else happens. I'll move it into its own file, since the encoding and file-descriptor code has nothing to do with command-line handling. It answers three questions. First, is the argument usable as given? That is `usageProblem`, and it returns a usage error. Second, is the target obviously wrong, such as a directory? That is `targetProblem`, an input error returning `ExitInput`. Third, how do I write an image? That is `write`. The format comes from the lowercased suffix checked against `QImageWriter::supportedImageFormats()`. An empty suffix means png, and "-" always means png. An unsupported suffix is refused, and the message lists the known extensions so the user can correct it.

I'll encode into a `QByteArray` through a `QBuffer` first, rather than letting `QImageWriter` write straight to the device. An encoder failure is then reported as the writer's error, and a failure while writing the bytes is the output's own. That removes the `DeviceError`/`UnknownError` guessing. With the bytes in hand, stdout and special files are plain `write` loops that retry on `EINTR`. A path that stats as neither a regular file nor a directory, so a FIFO or device, is opened `O_WRONLY` and written into instead of being replaced. For regular files I want the old behaviour kept: the file appears only once complete. The `InterruptGuard` goes with the writing code.

For edge cases, the suffix is lowercased, so `.JPG` works. Repeated `-o` is refused with the count, instead of picking one. Writing to stdout when it is a terminal is refused the way compressors do, since it would only garble the screen. A directory target is caught up front with `QFileInfo::isDir`. Other open failures, such as missing parent directories or permissions, still show up at write time and go through the existing "cannot write %1 to %2" message, where `output.write`'s text is "name: reason".

Around this, the `render` help text, the `-o` description and the `inputLine` wording change to mention format-by-extension, standard output as PNG, devices and FIFOs, and bad arguments. The command overview in the main file needs the same update. The old local includes and `openOutput`/`writePng` go away from this file.

Tests should pin down the following:
- `.jpg` and `.bmp` yield files that decode in those formats.
- No extension yields PNG, and `.JPG` is accepted.
- An unknown extension, two `-o` values and an empty `-o` exit as usage errors before any configuration is read.
- A directory target exits with `ExitInput` and names the directory.
- A FIFO receives the whole picture and is still a FIFO afterwards.
- `-o -` into a pipe yields PNG.
- `-o -` on a pseudo-terminal is refused.
- A failed write to a regular path leaves any earlier file intact.